When producing a message to a topic or moving a consumer group's offsets ends in an uncertain state, the app should tell the user the action may already have happened and what to check before retrying. These warnings also need Portuguese translations so Portuguese users see them.

The actions table returned by rowsActions() pairs English source strings with Portuguese renderings. It already covers the offset and "latest" messages but has nothing for the two ambiguous outcomes. One is a produce that may have gone through, where a retry could leave the topic holding two copies. The other is an offset reset that may have been applied. The new English strings are probably introduced elsewhere, and without rows here they would show up untranslated.

I'm adding both pairs next to the offset-related rows. The Portuguese keeps the table's informal imperative voice ("Lê", "Olha"), matching "Digita" nearby. "Protocolar" is used for filing, presumably the same term used elsewhere for producing. "Offsets" stays in English, as the existing rows do.

The English keys have to match the call sites byte for byte, or the lookup will quietly fall back to English. A test should look up each string and check it returns the Portuguese text.